COM numbers claimed through the port database (ComDBClaimPort, ComDBClaimNextFreePort) stay taken for good if the program that claimed them dies before releasing them. This happens with a crash, a SIGKILL or a logout. A manager killed while its install message is up can leave COM1 to COM100 claimed, so no other program can get those numbers until someone edits the store file by hand. A claim made by a program should last only as long as that program runs. Claims with no owner, such as a device's number or a line written by hand, should stay until they are released.

Today the store file keeps each claim as a bare "claimed<TAB>n" line. readState puts the number into PortState::claimed and writeState writes it back unchanged. Nothing records who made a claim, so the store cannot tell a claim whose program is still running from one whose program ended without calling ComDBReleasePort. Once a number is written it stays until an explicit release, device removal, or setSerialDevicePort drops it.

My plan is to record the claiming process beside the number: "claimed<TAB>n<TAB>pid<TAB>start". A pid alone is not enough because pids get reused. A later unrelated process with the same id would keep a dead claim alive. So I also store the process start time, field 22 of /proc/<pid>/stat. The command name in that file may contain spaces and parentheses, so I parse from the last ')' and count fields from 3. A process that doesn't exist gives an empty read and a start of 0. When reading, an owned claim whose pid is now missing or has a different start time is dropped, and that number is free again. Lines with only a number keep today's meaning and stay claimed. The new ClaimOwner goes into an owners map next to claimed. Keeping the set as it is means the existing logic that checks claimed needs no changes. I cache the /proc lookups per pid within one read, since one program may hold many claims.

There were other options. A lock file per claim, or an flock held for the program's lifetime, would vanish with the process too. But either would add files and would not fit the single text store that changeState already locks. Checking liveness only at claim time would leave stale lines in the file, so I tidy the file as well. readState sets endedClaims when it drops something. changeState then rewrites the file even when the change itself set nothing as changed, and it ignores the result of that write, since the call's outcome does not depend on it. This is why a plain ComDBOpen can clean the file, provided it goes through changeState; I still need to check that.

The owner of a claim is this process. I cache it in a thread_local but compare the cached pid with getpid() on each call, so a forked child records itself and not its parent. ComDBClaimPort and ComDBClaimNextFreePort set owners[n]. Every path that erases from claimed must also erase from owners: ComDBReleasePort, removePortDevice and the serial reassignment in setSerialDevicePort. Otherwise a stale owner entry could be attached to a later claim of the same number that has no owner. Numbers claimed by the installer for devices get no owner, so they persist like before. A claim that is forced onto an already used number returns early, and no owner is set for it. The header comment describing the store should also mention process ownership.

The test forks a child that claims COM1 to COM99 and then the next free port, COM100. The child signals through a pipe and waits in pause(). While the child lives, the parent must get ERROR_SHARING_VIOLATION for 50 and 100. After SIGKILL and waitpid, a fresh ComDBOpen should leave the file as exactly "next\t1\nclaimed\t7\n". The claim on 7 was pre-seeded with no owner, so it survives and stays refused. Numbers 1, 50, 99 and 100 must then be claimable and releasable. Finally, the test checks that this process's own live claim on 1 is respected by installPortDevice, which must pick 2.